When the angler picks "Aide..." from the "?" menu and no browser or desktop service can open the help pages, nothing happens at all. The angler gets no sign of failure and no idea where the pages are. The program should tell them where to find the help folder so they can open index.html by hand.

Right now ShowHelp passes the file URL from HelpIndexPath(applicationDirPath()) to QDesktopServices::openUrl and ignores the returned bool. When there is no browser to ask, that call fails silently. The fix is to check the result and, on failure, show an exclamation message through the existing ShowMessage facility from db/UserMessages.h. The message starts with "Aucun programme…" and names the folder. I want the folder given in native separators through QDir::toNativeSeparators. It should be the absolute path, not just the index.html path, because that is what a person can browse to.

The test platform has no browser, so triggering "&Aide..." in a test reaches the failure path. The existing help test probably only checks the page and doesn't trigger the menu. The new test triggers the menu item. It asserts that exactly one message is shown, that the text contains the folder from HelpIndexPath, that it starts with "Aucun programme", and that the icon is MessageIcon::Exclamation. On Windows the test's plain path may not match the native-separator text, so that comparison deserves a look.